This test for the table and parameter choosers includes its project headers by bare filename. That only works because every source directory is on the include path. We want these includes to name their location, such as app, db, settings or tests, so each dependency's home is visible and the include path can shrink.

Right now this test includes ten project headers by bare name: clientlibrary.h, connectionrecipe.h, orvexapplication.h, and the rest. That resolves only if the build puts every directory that holds one of them on the search path. The headers sit in separate areas. orvexapplication.h and orvexdbmain.h belong to app. The client library, connection recipe and SQL connection belong to db. orvexdbcfg.h belongs to settings. The test helpers (personactions, platformnotices, scriptedmessages, testserver) belong to tests. I'm prefixing each include with its directory and re-sorting the list so it stays alphabetical by full path. I'm not using relative ../ paths, because directory-qualified names keep working wherever the test file sits.

The rest of the project presumably moves the same way. The build configuration probably has to expose the source root as an include directory. The per-folder entries should be dropped only after every file has been converted. The Qt includes stay as they are. Nothing the test does changes, so the check is simply that it still compiles and passes, which confirms each prefixed path resolves.